The "no access" screen in a space doesn't sit in the middle of the window. It fills the whole area edge to edge instead of appearing as a centred block. The "empty space" state in the detail column has the same problem: it is not centred in its column. Both should be centred in the space they occupy, like a proper state screen.

This must keep working when the language changes. If the no-access screen is showing at that moment, it should stay showing, now with the new texts and still centred. The screens should still be findable by their object names "noAccess" and "emptySpace".

Today `rebuildStates` deletes `m_noAccess`, builds a fresh `StateView` with the current copy, and inserts it straight into the `m_looks` stacked layout at index 1. Before deleting, it records whether the old one was the current page, so it can make the new one current again afterwards. `refresh` then switches to `m_noAccess` for `Look::noAccess`. A stacked layout gives each page the full area, so the state view is stretched over everything rather than centred. I don't think `QStackedLayout` honours an alignment for its pages, so I can't just ask it to centre the widget. Putting stretches inside `StateView` itself would change every other place that uses it.

So I'll give the no-access state a permanent page of its own: a plain `m_noAccessArea` widget with a vertical layout. It goes into `m_looks` right after `m_loading` and before `m_spaceArea`, so it probably keeps the old position. `rebuildStates` then only swaps the `StateView` inside that page, adding it with stretch 1 and `Qt::AlignCenter`. Since the page itself never leaves the stack, the "was it current" bookkeeping goes away, and `refresh` points at `m_noAccessArea` instead. One catch: the new child is no longer shown for me by the stacked layout. When it is added to an already visible parent it stays hidden, so I have to call `show()` on it explicitly.

The empty state gets the same treatment. Today `column->addWidget(m_empty)` just appends it. I'll add it with stretch 1 and centre alignment, casting `column` to `QVBoxLayout`. I still need to confirm that `column` really is a vertical box layout there. I'll also declare `m_noAccessArea` in the header.

Tests should check three things. The no-access state's geometry is centred within its page rather than filling it. After a language change while it is showing, the current page is still the no-access page and the `noAccess` widget is visible with the new texts. The `emptySpace` widget is centred in the detail column.